When I choose Quit and a hidden window with unsaved changes refuses to close, every other window has already closed. The program keeps running with nothing on screen, so I can neither see that window nor quit. Quit should instead bring the refusing window into view.

Today _NewAppInstance wires the Quit item straight to quitApplication(). That closes every window and stops at the first one that refuses. It hands the refusing window back through refusedBy, but the Quit action ignores it. The last-window-gone path already handles this: it passes &refusing and shows that window when the quit fails. So the two ways of quitting behave differently. I am pulling that logic into one function, quitOrShowTheRefusingWindow, and calling it from both places. I am not copying the three lines a second time.

I also add a check for anyWindowVisible() before showing the window. If something is still on screen, for example because the refusing window was already visible, the user can still act and nothing needs to pop up. The header gets a declaration, a comment explaining it, and an updated start-up summary. The test should set up a visible window and a hidden refusing one, then trigger FileQuit. It should check that both were asked in order, that the shown window is gone, and that the refusing window is now visible.